getline_checked is declared and defined twice, once in namespace darv and once in namespace vorn, with identical bodies and doc comments. The two copies can drift apart. We want one shared implementation that both places use, with each keeping its current call name and behaviour.

Today darv and vorn each declare getline_checked and define it in their own source file. The two bodies are identical. Each sets badbit in the stream's exception mask so that a std::bad_alloc raised while the line grows escapes std::getline. It then rethrows that bad_alloc, swallows any other exception (which leaves the stream bad, as std::getline would), and restores the caller's mask. If the stream is not good on entry, it just calls std::getline. The logic is subtle, and a fix to one copy could easily miss the other. So I am moving the function into a shared header, line_input.h, under a gapfill namespace, and keeping a using-declaration in each namespace.

A using-declaration is better than renaming every caller. Existing calls that are unqualified inside each namespace, or qualified as darv::getline_checked or vorn::getline_checked, probably keep resolving. Both headers now include line_input.h in place of the old declaration and comment, and both source files lose their definitions. The shared definition, and the build so that it gets linked, still need checking. A test should pin down three things. First, a bad_alloc during growth propagates. Second, the caller's exception mask is restored on both the normal and the throwing path. Third, a stream that is not good on entry falls straight through to std::getline.